Users' edits are refused too often. When a device has lines set aside, any user action that removes a record whose handle one of those lines names is refused and taken back whole, even when no held function is involved. This makes ordinary deletions fail on devices that merely carry set-aside lines. The guard should refuse a road only when the write touches a held function: its records, members or objects, a parent it stands below, or a second owner of its object numbers. Removals that touch only records named by set-aside lines should go through.

Today `THeldGuard::Arm` clears `named_` and then calls `NoteNamed`. If the device has any `SetAsideLines`, that walks every handle in `device.ReservedNumbers.Handles()` and records the live object's handle against its function's name, or the object's own name. `Watching` counts the guard as watching when either `held_` or `named_` is non-empty. So a device with set-aside lines and no held settings is still watched. `RemovingRecord` first checks the held families, and if none match it looks the record's handle up in `named_` and refuses with that name. That second path is what refuses the deletions that should pass.

I don't want to narrow the named check, for example by skipping it when `held_` is empty or by filtering `named_`. I am dropping it entirely. The guard's documented job is held functions. The named set came from the reserved numbers, which cover far more than the chains of held functions. The `held_` families already cover records that belong to a held function, so a separate record-only refusal adds nothing the user wants. That means removing `NoteNamed` and the `named_` member. `Disarm` no longer clears it, and `Watching` goes back to `armed_ > 0 && replacing_ == 0 && !cleared_ && !held_.empty()`.

Once the named path is gone, every caller of `Refuse` passes an entry from `held_`. So `Refuse` can take the `TFunction` itself and read `Name` for both the log line and `TDeviceInstanz::HeldChangeRefusal`. The four write hooks then just hand over `function`. `Refuse` still keeps the first refusal and ignores later ones. The early-return behaviour of each hook is unchanged, and so are `Cleared` and the replacement bookkeeping.

Other things have to change with this. The class comment in the header describes refusing a removal of a record that a set-aside line names, and that clause has to go. The declarations of `NoteNamed`, `named_` and its comment go too. `TDeviceInstanz` exposes `ReservedNumbers` as a public reference only for this use, so I am dropping that member. I still need to look for any other reader of it before removing it; the reserved numbers themselves probably stay in the data layer for whatever keeps new records and objects off those numbers. `StateOf` and the end-of-road comparison in `Refusal` are not involved.

A test should take a device with set-aside lines that name a live record and give it no held settings. Removing that record during a road should not be refused, and `Refusal` should return empty. A second test with held functions should confirm that the refusals still fire in the four hooks with the held function's name. Those are removing a family record, filing a record under the family, removing an object in `Family` or `Above`, and adding a member or a communication object of one of its `Numbers`. A case with both held functions and set-aside lines, where the removed record is named by a line but outside every family, should also pass without refusal.